A memo box showing a large line list stalls while a poll appends thousands of lines. It should stay responsive during heavy output, doing the work of updating the box about once per burst of changes rather than once for every line added.

Right now `LineBoxAdapter` answers every `LinesAdded` and `LinesRewritten` call from the line list by calling `view_.Mark(control_, ui::Aspect::Lines)`. A poll that adds thousands of lines therefore marks the control thousands of times. Yet `ShowOwn` does one job: when the model is visible it calls `box_->Sync()`, and the box reads the list itself and works out what changed. Only the first mark in a batch matters. I'm sending both callbacks through one `LinesChanged` helper. It sets a `told_` flag and then marks, only when that flag is clear. `ShowOwn` clears the flag first, before the visibility check. So a hidden box still re-arms, and the next change marks it again.

I'm not trying to merge marks inside the view, because I'm not sure it does that cheaply. The adapter already knows that `Sync` covers everything. A test should add many lines and expect one mark before the next show, then a new mark after `ShowOwn`. It should also cover the hidden case. Separately, a plain row delegate probably keeps each later sync cheap.